The PNG row reader can allocate the whole image before it has checked that the compressed data could ever fill it. With a few tens of kilobytes of deflate data claiming a 9000 × 9000 RGB image, the reader still sets aside hundreds of megabytes. This happens both on the whole-buffer inflate path and when interlaced rows are assembled. It then fails anyway once the data runs out. A short or hostile stream should fail with the usual stream failure and never allocate an image the input cannot possibly hold. A test should hold this down for both progressive and Adam7 images.

Today `readWhole` checks only that the filtered byte total fits under `PngRowWriter::kWholeBufferLimit`. If it does, it resizes `rows` to that total, whatever the input size. The interlaced path has the same problem. It needs the whole image in memory before the Adam7 passes fill it, so it allocates first and only then finds the inflater starved. Deflate has a hard ceiling on expansion: a 258-byte match coded in two bits gives at most 1032 times. So an input that is smaller than total divided by 1032 can never succeed. I want one shared constant for that bound, used in both places.

In `readWhole`, when the input cannot fill the buffer, I decline the fast path by returning 0 with `done` still false. I do not fail there. The stream then goes through zlib, which runs out of data and reports the failure itself, so there is still one error path. In `read`, for interlaced formats, I check the same bound before `inflateInit`. That check only works when `source->whole` can give me the total input length. When it can, I return `kStreamFailure` straight away, because there is no incremental path that avoids holding the image. A streaming source that cannot report its length keeps the current behaviour. Dividing the total (total / kMaxDeflateExpansion > bytes) avoids overflow, where multiplying the input size could overflow.

The test uses stored blocks (compress2 at level 0) of 70000 bytes of pattern data. Those can fill nowhere near the 243 MB of a 9000 × 9000 × 3 image. It runs the reader for both interlace settings. It expects `kStreamFailure`, and where the allocation probe works it checks that no single allocation reached 16 MB. The source gives everything at once through `whole`, so both the libdeflate path and the Adam7 guard are exercised.